Removing a whole key tree through RegistryKey currently goes through the key class's own deletion, not the registry's single tree-delete call. On the embedded registry, a tree should be removed as one commit. Separately, buffers returned by QueryValueAlloc are freed by a deleter written on the spot that assumes how the class allocates. They should be released the way the key class itself says.

Right now RegistryKey::RemoveTree just returns Done(key_.DeleteKey()). I want the registry's own RegDeleteTreeA to do the work, so the embedded registry commits the whole tree once. My plan is to close key_ first so no handle stays open on the subtree being removed. Then I take the root with AcquireRoot, call RegDeleteTreeA on it with GetSubKey(), hand the root back through ReleaseRoot, and keep the result in error_. If AcquireRoot returns null, I return Done(false), which probably reports whatever the key recorded. The root must be released on the success path and the failure path alike. I still need to check what an empty subkey means here, since RegDeleteTreeA then clears the root's contents without deleting the root.

Read currently defines a local OperatorDelete around ::operator delete for the QueryValueAlloc buffer. The allocation helpers and the tests are moving to qorCRegKey::BufferDeleter, so Read should use that too and stop duplicating knowledge of the allocator. Tests should pin down four things: one tree-delete call is made, the key is closed afterwards, error_ carries the API's failure code, and the tree is gone afterwards.